The window's what-if table and past-evening view reach into the simulator tool's own sources and namespace for the replay of an evening under each betting system. The app should not depend on a command-line tool's internals. The replay code the app and the tool both use should live in a shared place of its own, with the app's behaviour unchanged.

This header declares the app's journal-facing helpers. WhatIfLines is an array of vellaro::sim::WhatIfLine, PastEvening holds a vellaro::sim::StoredEvening, and WhatIfOfThisEvening takes vellaro::sim::SessionSpins. All of these come from tools/sim/what_if.h. The matching source also pulls session_replay.h out of journal/, so the replay of an evening is spread between the journal and the sim tool. I plan to gather it into one replay component with its own vellaro::replay namespace. Here that only means changing the include and qualifying the three types with the new namespace. The declarations keep their shape, so callers of ReadPastEvening and WhatIfOfThisEvening need no other edits.

The same rename has to reach everything else that uses these types. That covers the WhatIfTable widget's Lines and Request, the .cc that calls EveningOf and WhatIf, the timing harness that uses Wheel and ReplayUnder, and the consistency checker's Row and HeldBack. The what-if test stays in vellaro::sim with a using-directive for the new namespace, because Summary and LogSource remain in the tool. While I am in there, the options for a system's replay should come from one helper instead of being assembled by hand. The test should pin down that those options carry the evening's limits and Show Bet setting. It should also check that a Martingale replay stops short of the full spin list and never stakes above the table maximum.